The line table keeps its six totals only as formatted strings named after the leva (netLeva, grandLeva and so on). Tests, comparisons and the invoice document can't work with the totals as amounts. The totals should be real money values, neutral about the home currency, and turned into text only when displayed.

Today showTable in LineTableWindow copies the six total strings from table_.totals straight into Label7, Label3, Label5, Label11, Label12 and Label13. The Totals struct holds only text, and the field names hard-wire the leva as home currency. So comparing totals means comparing strings field by field, as the fuzz Snapshot does. The document copy also has to take the text over as-is instead of building it from typed figures. I am making the totals Amount fields named netHome, vatHome, payableHome, netForeign, vatForeign and payableForeign, with a text() helper on Totals for formatting.

The window, the invoice document and the tests' totals helper all format through the same t.text(...) call, so the labels can't drift from what the printed page shows. I could have kept the string fields next to the amounts, but that gives two copies that can disagree. Everything that read the old names must be updated: the window here, the LineTable tests, the fuzz harness, where Snapshot equality becomes totals == other.totals, and the document writer. Tests should pin the cent formatting, including negatives such as -0.33 and -2.00, and should check that a rejected article leaves payableHome equal as an Amount.